In the place dialog, clicking a found place once does nothing. The user has to double-click it or press Return to pick it. A single click on a match should choose that place and close the dialog, the same way activation does. This matters because one click is what most users expect.

At present, PlaceDialog connects only QListWidget::itemActivated to a lambda that emits placeChosen with the item's kPlaceRole data and then calls accept(). Activation fires on a double click or on Return, and Return in the search field also emits itemActivated for the first row. Whether a single click activates depends on the style, so on most platforms one click only selects the row. I will lift the handler into one named lambda and connect it to both itemActivated and itemClicked.

Connecting two signals brings an edge case: under a style that activates on a single click, one click raises both signals. That would emit placeChosen twice and call accept() twice. To prevent this, the handler returns early when result() is already QDialog::Accepted. A test should click the first match's visual rect on the viewport. It should then check that the model moves to Tromsø's latitude and that the dialog is no longer visible.